When the server runs headless, standard error never tells the operator where it is listening. When a listener cannot bind, it also does not say which address and port failed or why. An --ini path that is mistyped, points at a directory or cannot be read is quietly ignored, so the server comes up on default ports and paths. Headless start-up should print one clear line giving the serving URLs or the failed listener. A bad named configuration file should stop start-up with status 2 before any port opens.

Today, when a bind fails, report_bind_failure puts up only the generic bind-failure message box plus a "Reason: %d" built from platform::last_socket_error(). It knows neither the address nor the port, so headless it cannot say which listener failed. A successful start only appends "Listening..." to the screen log, and that is no use on a terminal. I want a small ui::note that prints "tarnwick: text" on standard error, flushing stdout first so the output stays in order. I would pass the address, port and errno into report_bind_failure. I capture errno straight after bind_socket fails, before close_socket can overwrite it. I want the address shown the way a client would write it, so I format the uint32_t byte by byte. That comes out as 127.0.0.1 in tests and 0.0.0.0 for every interface. On success, start_server notes both the http and gopher URLs on one line.

For the configuration file, parse_arguments only copies the path into ini_file_name, and nothing checks it. I would record whether --ini was given. Then, before signal handlers or sockets are set up, I stat the file. If it is missing and was named, exit 2 with strerror. If it is missing and not named, keep running on the defaults, with one line saying so. A directory or an unreadable file exits 2 in either case, with "--ini " prefixed only when the path was named.

The tests should pin down the exact serving line with both ports. With the http port held by a blocker, the process should exit 1, print the "cannot listen on 127.0.0.1:port: Address already in use" line, and print no "serving" line. The missing-file and directory cases should each give exactly one message and exit 2. I leave out the unreadable-file case, because under root access() succeeds and the test would be flaky.